Running a command blurs two outcomes: a command that could not be started and one that exited with −1. A "program not found" result cannot be told apart from other failures. Pressing Ctrl+C during a command can also kill our own process instead of only the command, and the console input mode may come back changed. Callers need these outcomes kept distinct and the console handled predictably.

Today run_command returns an int that is the exit status, or -1 when the command could not be started. On Windows an exit status is an unsigned long, so a real status can clash with -1. Callers also have no portable way to recognise "interpreter found no such program". Another problem is that while the child runs, Ctrl+C and Ctrl+Break reach this process too. Nothing promises that the console's input mode is put back afterwards. I am changing the signature to return bool for "it ran" and to write the status through an out parameter. This is better than picking a sentinel inside the status range. I am also exporting COMMAND_NOT_FOUND_STATUS: cmd's 9009, and 127 on POSIX.

Each backend has to match. The child should get default SIGINT and SIGQUIT, while we ignore them during the wait and restore our own dispositions afterwards. On Windows the backend should ignore Ctrl+C during the wait and save and restore the input mode. A blank command line should count as not started. Every caller comparing against -1 or 0 probably needs updating. Tests should check that a status of 7 comes through, that a missing program reports the not-found constant, and that a blank line returns false. They should also check that a child killed by SIGINT or SIGQUIT reports 128 plus the signal, and that our handlers are SIG_DFL again afterwards.